The monitor window tests still pull in the core firewall manager header even though what they touch is the gateway layer. That ties them to a header they don't need and will break them if that header's contents move. The tests should include the gateway adapter header, which is what they actually use. The file should also match the project's formatter: includes in alphabetical order, and long statements wrapped the way the formatter wraps them. Nothing the tests check should change.

This test file includes core/IPFWManager.h between the Release and models headers. What it relies on is the gateway the sandbox hands out, plus parsing and model types from their own headers. Sibling test files are moving their include from core/IPFWManager.h to adapters/Gateway.h in the same way. That suggests the gateway type is meant to be reached through the adapters header. I will make the same swap here so the test depends on the layer it exercises and not on the core header. I still need to check that nothing else in this file quietly gets a declaration through core/IPFWManager.h. If the build complains, the missing header gets included directly. I won't keep the old include as a fallback.

While I'm in the file I'll let the formatter settle the rest. QScreen currently sits after QToolBar, so it moves up between QLineSeries and QSettings to keep the Qt includes alphabetical. Two long statements are wrapped differently from how the formatter wraps them. One is the setRows call that parses a single "00100 1 40 …" listing line. The other is the QVERIFY2 that checks the dynamic model's header ends with the row count in parentheses. Rewrapping them changes no tokens.

No test logic changes. The single-packet wording check and the dynamic header count check keep the same expectations and messages. The proof is that the file builds with only the adapters header and that every test in it still passes as before. A clean formatter run over the file would confirm the layout.